The TNP-B sources and their tests (the header declaring the DepthwiseBufferTempConv helpers among them) no longer match the project's formatter output. Several declarations, calls and string concatenations are wrapped differently from what the formatter produces. A formatting check would flag these files. Bring them in line with the configured style, with no change in behaviour, so future diffs stay free of whitespace noise.

In this header the declaration of depthwise_buffer_temp_conv_formatted_weight_32b_size is split across two lines, although it fits on one within the column limit. The declaration of format_depthwise_buffer_temp_conv_registers uses a hanging indent, but the formatter aligns its parameters under the opening parenthesis. The matching definition in the source file has the same drift. So do record_program_tnp_b_layer and format_buffer_temp_conv_registers in the other TNP-B header, plus a few insert calls, constructor calls and concatenated error messages in the implementation and tests. These look like hand-wrapped edits that never went through the formatter.

I'll run the formatter over these files rather than hand-wrapping, so the result is exactly what a formatting check expects. I need to make sure that only whitespace and line breaks move: signatures, parameter types (the const reference versus by-value shared_ptr in each declaration stays as it is), and the error text such as "A DepthwiseBufferTempConv neuron holds at most ... taps (got ...)." must come out byte-identical once concatenated. No new test is needed. The existing suites, including V2TnpBConstraints and V2TnpBWeights with their exact message comparisons, should still build and pass unchanged. That confirms the reformat is behaviour-neutral.